The connect service keeps its own private copy of how a Multi request is carried out: look up the connections for the requested device IDs, run the operation on the connected ones, and fold not-found and per-device failures into one error. It also has its own way of turning a single call's status into an empty response. Other gateway services should handle Multi requests and single results the same way. A second copy can quietly drift from them. The connect service should use the gateway's common handling, with no change to what clients see.

Today `DefaultConnectImpl::RunMulti` copies the requested IDs into a vector and asks `dev_mgr_.GetConns` for the connected devices and the missing ones. If nothing is connected, it returns `MakeNoDeviceError` built from every requested ID as not-found. Otherwise it runs the `MultiOp` on the connection table and converts each `proto::err::DeviceError` into a `util::err::DeviceError`. It then merges the not-found entries with those failures through `GetDeviceErrors` and passes the result to `MakeMultiError` along with the total ID count. If that status is fine it returns a default `Resp`. The header describes this as status 13 with every entry, or status 5 "No device found" when none is connected. `SetConnectionModeMulti`, `EnableSSLMulti` and `DisableSSLMulti` all go through it.

The problem is that this logic is not specific to connecting. Any service that fans a command out over several devices needs exactly this shape. Keeping it as a private template in one class invites a second, slightly different copy elsewhere. So I want the three Multi methods to call the shared helper from `gateway/service/device_call.h` instead, giving it `dev_mgr_`, the IDs and the same lambdas. I will not keep `RunMulti` as a thin wrapper, because that would just be another layer.

`Empty` is in the same situation. It currently returns `Internal(status)` on failure and `Resp()` on success. I plan to pass the status into the shared `service::Done<Resp>`. On failure I wrap it in `Internal` first, so callers still get the internal-error mapping. On success the ok status goes through unchanged, and `Done` probably produces an empty `Resp` from it. I still need to confirm in `device_call.h` that `Done` returns a default response for an ok status.

The riskiest part is behavioral equivalence. Before switching, I need to read the shared Multi helper and check several things. Does it return the no-device error with every requested ID when no connection comes back? Does it list not-found entries before operation failures, the way `GetDeviceErrors` is called here? Does it pass the full requested count, duplicates included, to `MakeMultiError`? It also has to accept a callable taking a `ConnTable` and returning a vector of `proto::err::DeviceError`, since that is what the existing lambdas return. An empty ID list matters too. With no IDs, no connections come back, so today's code produces a status-5 error with an empty not-found list. The shared version should do the same.

Beyond this file, the `MultiOp` alias and the `RunMulti` declaration, with its comment, come out of the class's private section. `Lookup` stays as it is. Once the alias is gone, the header may no longer need `<functional>`, and this file may not need some of the `util::err` includes. That needs a look, and I should check that nothing else references `RunMulti`.

Tests should pin down the outward behavior of each of the three Multi endpoints. When some IDs are missing, the result should be status 13 with not-found and failure entries. When every ID is missing, it should be status 5 "No device found". When everything succeeds, it should be an empty response. For the single-device paths that go through `Empty`, a handler error should still come back wrapped by `Internal`, and success should give an empty response.